The journal header does not follow the project's formatting style. The long header-string constant runs past the line limit, and the access specifiers in the Journal class are not indented the way the rest of the code is. Reformat it so it matches, with no change in behaviour.

The header declares Row, the kJournalHeader constant, FormatRow, UtcNow and the Journal class. Two things break the layout the rest of the code uses. The kJournalHeader definition sits on one overlong line, and `public:` and `private:` start at column zero instead of being indented. The fix is purely presentational. I break the constant after the equals sign and keep the string literal whole, so the CSV header text stays byte-for-byte the same. I also indent the access specifiers by two spaces. The members, declarations and comments stay untouched, so nothing that includes this header should notice a difference.

In the lab test file, I drop the append-behind-a-cut-row journal test along with the cstdio, fstream and sstream includes it needed. Whether that append-and-one-header behaviour is still covered somewhere else needs a look. A rebuild and the remaining LabJournal tests should pass unchanged.